When inspect_streams walks a run of streams laid back to back, it works out on its own whether a stream is cut short and writes its own message for that case. The decoder makes the same check. These can drift apart, so inspecting and decoding might disagree about the same truncated bytes. Inspection should refuse a cut-short stream exactly as the decoder does, with the decoder's wording.

Today inspect_streams parses the header at each offset. It then computes the length as kHeaderSize plus header->payload_len and returns stream_cut_short(length, rest.size()) when rest is smaller. After that it reads header->parameters(). This is a second copy of the decoder's bounds check, with its own error helper in the error module. I would rather call the decoder's payload lookup, locate_payload, on the header and rest. That is a single place that decides whether the payload is there, and it hands back both the parameters and the payload span.

Then the length comes from kHeaderSize plus stream->payload.size(), and p becomes a reference into the located stream. The stream_cut_short helper and its declaration lose their only caller and should go. Any other caller still needs a look before removing them. The include moves to the header under src/format. A test should feed a truncated run to both inspect_streams and the decoder and expect the same error message. It should also check that the offsets of streams laid back to back still advance correctly.